When a user edits a tag on an MP3 that belongs to someone else but that they are allowed to write, for example through a group, a change that no longer fits in place can leave the file owned by the editing user instead of the real owner. Such a write should fail cleanly, with an error saying the owner or group cannot be kept. The file and the folder should stay as they were. Edits that fit in place should still succeed.

When a new tag does not fit in the existing padding, the writer probably builds a full copy next to the file and renames it over the original. That copy is created by the calling process, so it carries the caller's uid and gid. Restoring the original owner with fchown only works for root, or for a group the caller belongs to. A non-root user can therefore end up silently owning another user's file, which is the takeover I want to stop. Before the rename, I will try to give the copy the original file's owner and group. If that fails, I will unlink the copy and return an error containing "owner or group cannot be kept". I could also fall back to rewriting the original in place by growing it, but a failure partway through would corrupt the audio. Just accepting the ownership change is what I am trying to prevent.

The test needs root so it can act as nobody. It uses a world-writable directory and a root-owned file with mode 0664 and group 65534, which nobody is in. A title too long to fit must fail with that error, leave the bytes and uid unchanged, and leave no stray copy in the folder. A short title must still be written in place, with the owner untouched.